The trade screens' source files each define the same short file-local names in their anonymous namespaces. This one uses a bare tag for its logoff request, and other files use the same tag name for their own requests. When the files are compiled together as one translation unit, these names collide and the build breaks. Every file-local name here should be unique across the trade sources, with no change in behaviour.

This controller keeps the logoff request's network type, "PXcancellation", in an anonymous-namespace constant called kTag. It compares that constant with manager->typeNW() in dataAnalysisFinished, requestFailed and dataAnalysisFailed to decide whether a reply belongs to the logoff. An anonymous namespace only protects a name within one translation unit. If several sources are merged into one unit, which is probably how they are being built, the password screen's kTag and this kTag become two definitions of the same name. Giving the constant a name that says what it tags, kCancelTag, fixes that. Wrapping it in a named or nested namespace would also work, but it is heavier than this small fix needs.

The string value stays "PXcancellation", so the requests are matched exactly as before. The three call sites are the only uses I need to update. The same cleanup is needed elsewhere: the password screen renames its tag and row height, and the open-position screen renames two of its tags and drops its generic trade() and sessionId() helpers. No behaviour changes, so the useful check is that a combined build of the trade sources compiles. A logoff test should still show that a reply whose type is "PXcancellation" ends in loggedOut.